The help viewer test's "unknown topic" case uses "BookList", which looks like a real window name and may get its own help page. If it does, the case breaks or stops testing the fallback. It needs a topic that can never be a real page.

The data function for windowTopics does two things. It maps each known window name (main, Login, DBConfig, Operators, OperatorEditor, PasswordChanger) to the page at ":/help/<topic>.htm". It then checks that an unknown topic, an empty topic and a path-like topic such as "../help/Login" all fall back to ":/help/index.htm". The unknown case feeds in "BookList". In a library program that is a plausible window name, so a help page for it probably exists or could be added at any time. Once such a page is in the resources, the viewer resolves "BookList" to its own page and the row fails, even though the viewer is right.

I could add "BookList" to the known-topics list instead. That only helps if the page really exists, which I still need to check, and it leaves the fallback test with no input to use. Replacing it with "NoSuchWindow" is a name no window will ever carry. That keeps the row about the fallback to index.htm and nothing else. The row name and the expected path stay as they are, and the empty and path rows are not touched.